The main window has no way to find an account by typing part of its name, and no search field in the toolbar's free space, so finding an entry means scrolling through group after group. A search field is wanted in the space right of the last toolbar button, working with the group and account lists, so users can reach an account quickly without changing the window's designed layout.

Today installMainPanels builds an AccountPanel and then a GroupPanel that gets a reference to it, and after that it fills both lists through refillGroupList and refillAccountList. Nothing builds a search field. The main window's header now describes one and names search_panel.h as where it lives. It also adds toolbarFreeSpace, a clientAreaResized signal, and a FindAccount command bound to Ctrl+F, so the window side is ready and only needs something to hook into it. The natural place for that is the panel installer, because it already holds the window and both panels.

I'll construct the SearchPanel there, right after the two panels and before the lists are filled. I'll pass it the window, the group panel and the account panel so it can select a group and show matches. Unlike the other panels, it's created with new and not kept in a variable. I assume it is a child of the window, as the panels probably are, so the window owns it; I still need to confirm that.

The comment on installMainPanels should say it now builds the search panel too. While I'm in this file I'll also sort the includes and reflow the delete-group question; neither changes behaviour.

A test should check that after installMainPanels the search field sits inside toolbarFreeSpace and follows it when the client area is resized. It should also check that the field doesn't move any designed control, and that both lists are still filled.